Choosing the spectrum test today does not yet give users a working spectrum analyzer in the main window, the way the hop bin test gives its own window. A saved "Meter Test=1" setting, or picking the spectrum option in the network window, should open a "Spectrum Analyzer" child window. That window should be tiled beside the network window, start a fresh picture and keep sweeping on Play until Stop, leaving the radio back in normal mode. The function keys (F1–F7 and the left and right arrows) should steer the running sweep the way the radio tools expect. This makes the spectrum test usable like the other tests.

The main window only knows how to host the network window and the hop bin window. `Form_Activate` opens the network window when diagnostics are checked. The network window's spectrum choice already calls hooks to close the hop bin window, keep only the live source and open a spectrum window. Nothing on the main window side provides that window or wires those hooks, so the spectrum test has nowhere to draw. I'm adding a spectrum child window, tracked the same way as `hopBinSub_`, and returned by `spectrumWindow()` only while its subwindow is visible. It is opened from `Form_Activate` when `MeterTest == 1` and from the network window's hooks, with a close hook and a repaint hook alongside. `subWindowActivated` also needs to call the spectrum window's own `Form_Activate`.

Key handling belongs in the window, and the marker logic already speaks in the radio tools' key codes (F1..F7, Left, Right). So the window maps Qt keys onto those codes through a static `virtualKeyCode` helper that I can test on its own. Keys without a meaning map to 0. That includes F8, which sits just past the handled range, and Up, which is a neighbouring arrow key.

There are some edge cases. A window that has been closed but not yet deleted must not be closed again, so `closeHopBinWindow` gets a visibility check as well. When the spectrum option is chosen, the picture has to start fresh: sweep-time text and readouts cleared, legend and cell geometry laid out again, and trace Y values set to zero. Stop can run its own exchanges during a running exchange's wait, and those stop the shared command timer. The outer wait still has to time out instead of hanging until the application closes. That case gets its own mode-protocol test.

The emulator test starts the suite with `Meter%20Test=1`. It checks that the spectrum window exists with the title "Spectrum Analyzer", that no hop bin window is open, and that the window's frame is about 0.67 of the MDI viewport width. It then plays for a while, sends F2 straight to the window, and expects the sweep text to begin "Sweep Time (mS): " and `MaxHold` to flip. After stopping, the radio state should be `Normal` and the emulator should report mode=0. A separate test pins down the key mapping.